The source formatting across the content generator and the HLX headers is inconsistent. Some trailing comments sit one space after the code and others two or three. Some short enums are written on one line and others with one enumerator per line, and long initializer lists are wrapped by hand. This formatting-only pass makes the style uniform so future edits produce clean, meaningful diffs.

In this header, the `bits` constants and the `ScenePlan` members carry trailing comments aligned with two spaces of padding, and `Reward` and `SceneType` are declared on single lines. Sibling files show the same drift. Those are the HLX scene enums, the play-state constants with their three-space comment gaps, the `SceneKind` enum, the `Surface` members, and the hand-wrapped `flat` set in `hangs`. I want a single rule applied everywhere. Trailing comments in a run get aligned with one space after the longest statement. Enums get one enumerator per line. Long initializers and calls wrap at the column limit. Empty constructor bodies collapse to `{}`.

Doing this by hand is error-prone, so I apply the same settings to every touched file and accept the whole output rather than cherry-picking. Behaviour must not change. Every value stays put, including 0x8, 0x10 and 0x20 for `kind20`/`kind40`/`kind80`, every enumerator's name and order, and every member's type and order in `ScenePlan`. Only whitespace and line breaks move. One check that matters is that the build still succeeds. Any generated placement output should come out byte-identical to before, and I'd compare it if such a comparison is available.